The headless simulator, kestrum-sim, can only run a fresh robot race and print its summary. It cannot save that race as a demo, and it cannot replay an existing demo. Checking that demos record and play back correctly therefore needs the full game and someone watching it. I want the simulator to record a race into a demo file when asked. I also want it to replay a demo file on its own and print, at each whole second, where every rider is and how many gates it has passed, and then the final standings. That makes demo playback something a script can check and compare.

Right now main builds a SessionParams with the first o.riders lineup slots set to LINEUP_ROBOT, starts the session, sets each follower's speed_limit, and runs the race. The session already carries playback, demo, record and record_file fields, and the race has recording and playback flags. The simulator just never sets any of them. The option parsing will gain record and play strings and will refuse both at once, so main only has to act on them.

Recording is the easy half. I set params.record when the string is non-empty and pass the path as record_file. After session_start I check s.race.recording, and if it is false I report that the demo can't be written, end the session and return 1. Without that check a bad path would silently produce a normal race and no file. Playback is different enough that I want it as its own function, not more branches in main. It needs no robot lineup, no pace and no summary, and the usage text will say the race options are ignored. main calls play_demo right after settings are applied, so robot_bike and seed still take effect. It then closes the physics world and returns the status.

In play_demo I set playback, the demo path, and laps to 10. That laps value is probably just a placeholder until the demo supplies its own race setup, and it still needs checking in session_start. Failure counts as either session_start returning false or race.playback not ending up set. The end of the demo has no explicit signal here. I treat the run as over once no rider with a bike still has engine_gain above zero. As a guard against a demo that never settles, the loop stops after max_seconds, or four hours if that is unset. Positions come from the frame body, once per whole second of timing.clock, and skip empty slots. The standings go out last as slot numbers.

A test should record a short race with a fixed seed and play it back. The playback standings should match the recorded race, and the playback should stop by itself well before the cap. It should also pass an unwritable --record path and a missing --play file, and expect exit status 1 with the matching message. Finally, --record and --play together should be rejected.